Three plot-related test fixtures each copy the same setup and teardown: the plot command tests, the GL plot window tests and the element history tests. Each saves and replaces the model hooks and the view window size, registers the command hooks, data sources and file and plot commands, and makes a temp directory. Each then undoes that work by hand, and each has its own `Run` helper. The copies have already drifted apart in what they reset. I want one shared setup and teardown that all three fixtures use. New plot tests should get the same clean state without copying it again.

Right now each fixture's SetUp does the same steps. It calls NKSetModelHooks with empty hooks and keeps the old ones. It saves NKViewWindowSize and forces it to 800 by 600. It calls NKInstallCommandHooks, NKInstallDataSources, NKRegisterFileCommands and NKRegisterPlotCommands, and makes a temp dir with a fixture-specific prefix.

The teardowns differ. PlotCommands also calls NKPlotSourceClose and NKClearTraceNodes and resets g_bPlotInOwnWindow. PlotWindowGL closes the plot source and resets that flag, but never clears trace nodes. ElementHistory does neither. That drift is the real problem: state can leak between tests depending on which fixture ran last.

Two of the fixtures derive from NKRenderModelTest and one from NKModelTest. So I'll make the helper a class template over the base, PlotCommandFixture<Base>. It holds m_Dir and the saved hooks and view size, plus Run and a pair of SetUpPlotCommands(prefix) and TearDownPlotCommands calls. I chose explicit calls over overriding SetUp and TearDown in the template. PlotWindowGL must create its offscreen GL context first and skip with GTEST_SKIP when there is no display. Its teardown must only run when m_pView is set. Explicit calls let each fixture keep that order.

The shared teardown should probably do the fullest cleanup: close the plot source, clear trace nodes and reset both plot flags. I still need to check that these are harmless for ElementHistory, which skipped them before. Work that only one fixture needs stays local. PlotCommands keeps restoring the working directory before the shared teardown, and keeps resetting NKSetLoadHooks. Test bodies keep using Run, Path and m_Dir unchanged. The existing tests in all three suites should pass as they are. Running them in one process in mixed order would show that nothing leaks between fixtures.